When a collection saved with an earlier catalogue is loaded, and that catalogue has since moved a variant to the stamping place of its mint, the variant's records stay on the old place. They should follow it. That means the count, the hide mark and the user note, so that nothing the collector entered ends up on a place that no longer holds the coin.

Today the collection loader already migrates some records to the current catalogue by the saved version. The migration test lists NUM cases for 1 0 0 and 2 0 0. It also says that a HID line saved under 2 0 0 does not move. None of this knows about a catalogue that moves a stamping place. The catalogue is gaining MOV lines, which the reader turns into coin::movedPlace(y, s), and the unknown cell never moves. The loader has to apply that mapping when it reads a record for a year and place. It must do so for every kind of record, including HID and DUC as well as NUM. Otherwise a count would move while its hide mark or note stayed behind on the old cell. Keeping this mapping separate from the version-keyed one-off migration avoids adding a new special case there. It probably needs to apply only to collections older than the move, and I need to check how the saved version gates it.

The test should pin down four things, using the migration fixture catalogue and a collection saved as 1 4 0. A NUM at coin 16 0 7, year 1, place 1 arrives at place 2. A HID there ends up hiding place 2. A DUC note "noted" reads back at place 2. The old place keeps no hide mark, and the existing cases that do not move stay as they are.